Links whose address uses an IPv6 host are dropped today. They become no link at all, because the brackets around the host would end a [URL=...] code too early. They should become working links in the exports, and reading such a code back should give the whole address again.

Right now linkTarget returns an empty string when the parsed host contains a colon. Its comment says the brackets would end the code. Every other "[" and "]" in the encoded address is turned into %5B and %5D. An IPv6 host can't be encoded that way because it needs its brackets. So the whole address is rejected, and the user's link silently vanishes. I'll keep the brackets on the host and still encode any brackets after it. Then, in the header, I'll declare a function that writes the opening code. It writes the plain form when the target has no "]", and the quoted form [URL="target"] when it does. The quoted form is only used when needed, so ordinary exports don't change.

The readers have to accept the quoted form too. When the code starts with a quote, the live markup reader should look for the closing quote-bracket pair. It must stay within the line and within kLongestTarget, the same limits as the plain form. readLinkCode needs the same handling. The bracket-code export in the other file should call the new function instead of appending the target directly. The comment on linkTarget needs rewriting to match. Tests should check that an IPv6 address gives a target that keeps its host brackets, with the path brackets still encoded. They should check that the export writes the quoted opening, and that reading it back returns the full address. They should also check that a plain address is written unquoted, and that an unterminated quote falls back to the first "]".